The platform and registry calls no longer return a bare numeric error code. They return a result object, so tests that compare against `0u` no longer say what they mean, or no longer compile. Tests that ignore a setup call's result can also hide a failed precondition. Every such check should ask directly whether the call succeeded, so a broken setup step is reported where it happens.

In this setup-run test, the fixture asserts that `SetCurrentDirectory("C:\\MEDIA")` returns `0u`. The `leave` helper calls `platform::SetFileAttributes` to mark a stale file read-only and discards the result. The machine and platform calls now hand back a status object with `ok()`, probably a `WinError`-like type, judging by the other test files. So comparing against zero is the wrong idiom, and silently ignoring the attribute call means a failure to make the file read-only would let the test pass for the wrong reason.

I'll switch the fixture to `ASSERT_TRUE(... .ok())` so a bad current directory aborts before anything depends on it. In `leave` I'll wrap the call in `EXPECT_TRUE(... .ok())` instead. It runs inside a lambda with a void return, where ASSERT would only return from the lambda and mislead, while EXPECT still records the failure. The sibling test files need the same treatment, including the registry `CreateKeyEx`, `SetValueEx` and `CloseKey` calls and any `std::uint32_t` error out-parameters, which become `platform::WinError`.